When the program is built for the browser, there is no way to pick a web display back end: the list of selectable back ends knows only the desktop SDL one and headless. A web build should be able to start on a web back end the way desktop builds start on SDL.

Right now kBackends holds an "sdl" entry, guarded by VORN_HAVE_SDL, and after it an unconditional "headless" entry backed by OpenHeadless. The comment says the desktop entry goes first. A web build has no display entry at all, so it probably falls through to headless. The order matters, since the first entry is the one the program starts on. I'll include the web platform header under VORN_HAVE_WEB and add a "web" entry pointing at CreateWebPlatform in the same guarded style, placed before headless. I'll also reword the comment so it covers whichever display back end the build has, not only the desktop one.

The web platform header and CreateWebPlatform probably still need writing. The build has to define VORN_HAVE_WEB, most likely only for browser targets. If both macros were ever defined, sdl would stay first. That case needs a look, since it is probably not a real configuration. A test should check that a web build lists "web" first with "headless" after it. It should also check that a desktop build's list stays "sdl" then "headless".